Copying a large selection, such as millions of lines, to the clipboard is slower than it needs to be. Every line's bytes are examined to decide whether it reads as UTF-8 or Latin-1, even when the whole file is plain ASCII and the answer is the same either way. Copies of all-ASCII files should skip that per-line work. Mixed files must still copy each line decoded exactly as it is shown, including when a leading stretch of the file happens to be pure ASCII.

Today each copied line goes through the encoding check, a scan of its bytes, before it is decoded. For plain ASCII that work is wasted because UTF-8 and Latin-1 agree. The loader already splits the file into pieces for indexing, so it can note cheaply whether each piece is all ASCII. It starts at the first line so a leading byte-order mark does not count. The file is marked ASCII-only only if every piece is. I am moving the byte scan from the line-search code into the encoding code so both can share it. The copy path can then probably decode straight through when the flag is set.

The risk lies in the per-piece flags. If one piece were misjudged, or if the flags were combined wrongly, a file with a pure-ASCII opening and Latin-1 or UTF-8 lines later could be treated as ASCII-only. Its é would then come out mangled. With the existing test parallelism of 1 << 20 bytes per piece, every sample file fits in a single piece, so the per-piece logic is never exercised.

So the three-thread way should use pieces of four bytes. The one-thread way stays as it is. The mixed-encoding sample should start with a few short ASCII lines, "a" and "b" repeated, so the first two pieces are wholly ASCII and later pieces are not. The expected clipboard text adds those lines in list order with CRLF breaks. The other lines are unchanged: Latin-1 "café" is converted to UTF-8 and an inner byte-order mark is kept as text. The UTF-16 case still needs to pass with tiny pieces as well.